The decimator and the interpolator each carry their own private copy of the element helpers: the complex-type trait, the mixed real/complex products that use the runtime's complex multiply, and the part-wise sums. The two copies must stay identical, or the two filters drift apart in rounding or in how they recover infinite results. The helpers should exist once, shared by both filters.

Right now the decim namespace defines IsComplex, a set of product overloads and sum overloads, and pulls in cgrt/cplx_rt.h only for cplx_mul_d and cplx_mul_f. The interp namespace has the same block. The products cover real×real, real×complex and complex×real (scaling each part), and complex×complex through the runtime multiply, so that infinite results are recovered. The sums add real and imaginary parts separately. The two copies differ only in parameter names: decim uses (x, b) and interp uses (c, x). Any future fix would have to be made twice.

I'll move the helpers into one shared header, shared/float_elements.h, under a filter_elements namespace. Each filter file will include that header instead of cplx_rt.h and bring IsComplex, product and sum in with using-declarations. That way the unqualified calls in the kernels still resolve without touching them. I prefer this over having one filter include the other's header, because the two stay independent. Overload resolution has to come out exactly as before: the mixed real/complex templates must still deduce T from both arguments. The comment above the block still points to cgrt/cplx_rt.h, so it probably needs a look. The tests already check decimator and interpolator outputs bit for bit against the reference models (sameBits). Those checks should pass unchanged across every element combination, including complex inputs with infinities.